The N-sided spiral works out the project's manufacturing grid (the design rules' grid in the project's length unit, or the 1 nm database unit when there are no rules) for its 45-degree layout. Other spiral shapes, such as the differential spiral, now need to draw or snap their geometry to that same grid. Today only the N-sided spiral's own source file can get the value. Please make it available to the other spiral code so that every shape snaps to one consistent grid.

Today the grid is computed by a helper called manufacturingGrid, which sits in the anonymous namespace of the N-sided spiral's source file. It reads designRulesOf(project).grid and falls back to 0.001 when the grid is not positive. It then scales by 1000 over layoutNanometresPerUnit of the project's length unit. cNSidedSpiral uses it in addToSonnet and conductorPath when angles45Active(), and in addSpiral45ToSonnet when gridStep is still zero. The differential spiral is gaining hooks that let a subclass draw its own outlines: pathOutline, placedVias and mitredOutlines. Such a subclass will probably need this same grid and cannot reach a file-local function.

I could copy the formula into the other file, but two copies would drift apart, for example in the fallback or the unit conversion. Instead I move the function out of the anonymous namespace and declare it in the N-sided spiral's header beside the class. Its comment moves with it. As a free function it needs a less generic name, so I call it spiralManufacturingGrid and update the three call sites in cNSidedSpiral. The body stays the same, so the N-sided spiral's behaviour does not change.

The edge case to keep is the missing or non-positive grid, which must still give the 1 nm database unit in project units. A test should check both cases: with design rules, the value should equal the grid converted to the project's length unit; without rules, it should equal 1 nm expressed in that unit. Whichever file ends up calling the new declaration still needs to include the header.